Today the program's windows can only be built against the real serial port and modem adapter, and the program-folder override is named as if only tests use it. Window tests therefore each assemble their own window by hand, which is a lot of duplicated setup. I want the normal window-creation path to be able to run against a simulated modem port. That way tests, or a simulation run, can share one setup with the real program.

At present createProgramWindows always builds TfrmKestrovane from SystemClock and the static PlatformServices' serialOs, then wires adapter settings, sound and document opening. The program-directory override is exposed only as setProgramDirForTests. Because of this, several window tests each make their own temporary dir, FakeClock, SimDevices, SimSerialOs and window, and each has its own copy of the timer loop. I want a shared rig to drive all of that, so this function needs an optional simulated ISerialOs. When one is passed, the window uses it in place of services.serialOs. I am keeping the setter generic and naming it setProgramDirectory, since a simulation run outside tests may need it too.

One edge case is the modem adapter. A simulated modem has no adapter whose settings could be changed, so I skip setAdapterSettings when a port is given. Sound and the document opener stay wired as before. On non-Windows, setDevicePattern still goes to services.serialOs, even though services.serialOs then goes unused, and that is harmless. All callers of the old name need updating. A test should check that a window created with a simulated port talks to it and never touches the adapter.